The examples that --help and the manual pages print come from a single string, and each program has to write out its own name and the full path to where the package installs its worked examples. Examples should come out with the program's name and the real install location, without each program hard-coding either.

Today printHelp prints p.example as written, so the `example` field of BatchProgram has to hold the whole command line, program name included. Any example that refers to an installed sample file also has to spell out the install directory itself. That repeats the name next to p.name, and the path probably goes stale whenever the install prefix differs. I will make `example` hold only the arguments after the program's name and have printHelp prefix p.name and a space. I will also declare installedExample(relative) in this header. It joins the SUITE_PACKAGE_EXAMPLES define, a slash and the relative path, so every program builds the path the same way and does not need the macro itself.

I define it outside the anonymous namespace so it links from other files. Every program's `example` string has to drop its leading name, and the manual-page generator, if it reads the field, probably needs the same prefix. That still needs a check. An empty example still prints nothing. Tests should check that the help output reads "Examples:" followed by the name, a space and the arguments, and that installedExample("brumak/sample.txt") equals the examples directory plus "/brumak/sample.txt".